The pixel kernel test helpers define their own progress sink. It counts begin, progress and end calls and can refuse a chosen report. Other image tests probably need the same kind of recording sink. Having a kernel-only copy with its own counter names means duplicated code and two slightly different test doubles. The kernel tests (overlay, LUT, threshold and others) should use one shared recording sink from the common image test support. The kernel helper header should then be left with only random images, error text and reference numbers.

Right now the kernel test support header has `ZAVTest::RecordingSink`, an `IProgressNotification` that counts `begins`, `reports` and `ends`. It returns 0 from `OnProgress` when the report count hits `refuseAt`, with 1 meaning the first report and 0 meaning never refuse. The overlay tests use it two ways. The first checks that a placement clipped entirely outside the base still produces two begin/end pairs and no progress reports. The second checks that refusing the first report gives "Operation canceled!" with exactly one end call. The LUT and threshold tests depend on the same counters.

I want one recording sink shared by all image tests, so I'll move to the one in the image support header, `CRecordingSink`. Its counters are named `beginCalls`, `progressCalls` and `endCalls`, and it takes the same refuse-at argument. I still need to confirm it keeps the semantics these tests rely on: refusal counted from 1, and `OnEnd` still called after a refusal. If either differs, the cancel expectations of one end call would break for the wrong reason. I'll keep the kernel copy out of the header entirely instead of aliasing it, so nobody can reach for two sinks. That also lets the kernel header drop its `IProgressNotification` include, and its top comment has to change to match what remains.

Each test file that used the old sink has to include the support header and switch its type and counter names. That covers the overlay, LUT and threshold tests, and any other kernel test should be checked too. None of the asserted numbers change. If the tests pass with identical counts, that shows the shared sink behaves like the old one.